When a result fails to reach the server while the player is closing, the student is warned that work was lost, and the result is listed as not sent. This happens even when the server already holds exactly that answer from an earlier successful post and nothing has changed since. The closing should name only what the server actually lacks.

Two related problems need fixing too. Saved work that arrived but was refused is still overwritten by a fresh post. Callers cannot learn why a post was skipped, or that a hand-in found the test already handed in.

Today `applyPostReply` handles a failed post during closing the same way for every result that holds an answer. If the label is not yet in `m_notSentAtClosing`, it adds it there. If `holdsAnswer` is set, it raises `m_answerNotSentAtClosing`. Unless the label was already listed or the result holds nothing, it shows `ShowServerRetryFinal()`. So an answer the server took earlier, re-posted unchanged during closing and failing on that retry, is reported as lost. The student gets a dialog and a line in the closing summary for work that is safe on the server.

To tell those cases apart I need to know, before the post goes out, whether the server already has this result as it stands now. The problem side will remember a key for the last result it posted successfully, probably set in `recordPost` on success. That key is the code plus the review data: the data that was read when the problem keeps saved work, otherwise the current text. `StoredAsItStands(code)` compares against that key. I compute `storedAlready` in `PostAnswerResult` before posting, so a failing post cannot disturb the stored key. Only item posts count (`code < HandInCode`). A hand-in is never "already stored", because the server must take it each time.

Inside `applyPostReply` the closing logic keeps its shape, but `lacking = !storedAlready` gates it. A stored answer is treated as told: no final dialog appears, the label is not added to the not-sent list, and `m_answerNotSentAtClosing` stays clear. The log line the existing comment promises still names the failure. I prefer this to simply skipping the post when the stored key matches. The post may carry other effects, and outside closing a failure should still be handled as it is today. The gating only changes what closing tells the student.

The saved-work guard at the top of `PostAnswerResult` currently checks `SavedWorkNotFetched()`. That misses the case where bytes came back but were refused. The problem then holds none of the student's saved work, and a post would replace the server's copy with whatever came, or with a fresh problem. I switch to `SavedWorkNotRead()`, which probably covers both fetch failure and refusal; its definition still needs a look. The skip also needs to be visible to callers. Today it only goes to `qWarning`, so I put the same text in `LastPostSkipped`, which the caller that asks clears, and warn from it.

The panel's reworked hand-in needs to know whether its post met a test already handed in elsewhere. In the `HandedInElsewhere` branch I set `panel.HandInFoundHandedIn = true`, but only when `code >= HandInCode`. A move's post that hits this state should not make a pending hand-in think it found the test handed in. The panel resets the flag before it posts. The signature change touches the header declaration and the single call site.

Tests should check the following. During closing, an answer posted successfully, left unchanged, then failing again produces no final dialog, stays off the not-sent list and leaves the answer-lost flag clear. The same answer changed after the last post still produces the dialog. Two failures of the same new answer produce only one dialog. A hand-in failing during closing is never treated as stored. A problem whose saved work was refused and not answered since is not posted, and `LastPostSkipped` holds the message. A hand-in reply reporting the test handed in elsewhere sets `HandInFoundHandedIn`, while a move's reply does not.